Inserting snapped segment pieces into the mesh is slow when the pieces are many, as with long polygons or dense crossings. Each piece first looks around its start vertex for an existing edge. Most pieces are already edges, but the pieces are visited in list order, so those lookups jump across memory. The constrained part of the pipeline should scale better on such inputs. The result must stay deterministic for a given input. An edge shared by several segments should also record the same segment whatever order the pieces go in.

Today insert_pieces walks the piece list in order. For each piece, insert_piece first calls edge_between(a, b), which turns around a's triangles comparing vertex numbers. If it finds the edge it calls mark; otherwise it calls depart and walks the cavity. mark keeps the first owner an edge receives: it only joins when the edge is not yet fixed. With snapped chains, nearly every piece joins two neighbouring crossings that the full triangulation has already connected. So most of the work is that scattered turn around a vertex, one per piece, over triangles spread through memory.

I plan to add a single pass over the triangles, mark_existing_pieces, that flags every piece that is already an edge. I bucket the pieces by their lower-numbered end with a counting sort. Then I visit each edge once: an edge whose neighbour has a lower index has already been handled. Each edge checks the short bucket for its lower vertex. Triangle order is spatially coherent, so memory access stays near. The pass returns a found flag per piece. The remaining pieces are sorted by lower end, with ties broken by list position. Since crossing points are numbered along a Morton curve (the snapping side now emits them in that order), consecutive walks land near each other. The pass reads every triangle, so I only use it when 4 * pieces.size() >= triangle_count(). For a few segments among many points the old per-piece path stays.

Reordering changes which piece reaches a shared edge first, so "keeps the first" is no longer a stable rule. I change mark so that it also overwrites when the new owner is smaller. The pass likewise takes the minimum owner among the pieces it finds on an edge. Either way the edge ends up with the smallest owner, whatever the order, and the mesh header's description of con should say so. The order itself is still fixed by the input, so results stay deterministic. One consequence matters for the caller: which of two crossing pieces goes in first, and so which one follows existing edges, can now differ from list order. The header comment on insert_pieces has to describe both orders. The existing CrossingFallback test, which assumes 1–3 is the straight edge, must be loosened to accept either diagonal being the one edge.

After the pass, calling edge_between for every remaining piece is mostly wasted, since those pieces are mostly not edges. So the inserter gets a look_for_edge flag, set to !pass. A piece that has become an edge through an earlier cavity is still handled, because depart reports along_edge when a leaves along it. Pieces with a == b are skipped in the counting sort, in the fill and in both order lists, as before.

Two smaller costs also show up per cavity. pinched() stamps a table sized to the mesh even for a cavity of one or two triangles. For eight slots or fewer I compare each rim edge's outside triangle against the slots directly. Retriangulation also allocates its task stack and the reversed right chain and rim each time. Those move into Cavity as reused buffers; that is the other file's business, but it pairs with this one.

Tests should pin down a few things. With pieces at least a quarter of the triangle count, the flagged edges must match what list-order insertion gives, and each shared edge must hold the minimum owner. Duplicate and degenerate pieces must be tolerated. stop_at_crossing must still return false on a crossing. The small-cavity and large-cavity branches of pinched must agree.